When a locator command fails, the CLI learns the "Connection Error" text through a process-wide presenter hook that main has to install. The error should instead arrive with the command's end and be printed once, on one line, to the verb's stderr stream.

Right now this header defines its own TCommandOutcome with two bools, Failed and Acknowledged. RunLocatorCommand fills it inside the Terminated handler by reading command->Failed() and Acknowledged(), because the command deletes itself right after. The error text goes a separate way, through SetDeviceErrorPresenter, which the CLI main points at err. The tests have to install and reset that same global in SetUp and TearDown. I want the outcome to belong to the command: Terminated carries a TCommandOutcome with Failed(), Acknowledged and Message. So this header drops its struct, and I need to check that the command's header still makes the type visible here.

RunLocatorCommand gets a QTextStream &err and writes Message as one line, only when the command failed, after the event loop has run on the main thread. That means ScanDevices and RunScanVerb must take err, and main must pass it and stop setting the presenter. ExitForDeviceOutcome switches to Failed(). The configure and dropbear callers probably need err passed through as well. Tests should check that a failure's Message is reported once, and that an exception thrown from a scan callback ends the command with the exception's text.